Several test fixtures each carry their own copy of the same host lookup: turning a node, plug or DAG path name into an object through a selection list. The copies differ slightly, so a failed lookup does not behave the same way everywhere. I want one shared lookup that all the tests use, so a fix in one place reaches every test.

In the fracture tools fixture, worldMatrix builds an MSelectionList, adds the transform name, calls getDagPath(0, path) and returns inclusiveMatrix(), without checking whether the add succeeded. The scene command and scene file fixtures have their own node helper, which does check list.add before calling getDependNode. The bad-input fixture does the same for plugs. So the same three-line idiom lives in several places, and the copies handle failure in different ways. I'll reduce each local helper to a one-line forward to a shared helper (zovtest::pathNamed, nodeNamed, plugNamed) in support/HostLookups.h, and each file gains that include.

I'm keeping the local names (worldMatrix, node, plug) instead of replacing every call site, so the test bodies stay as they are. The fracture tests are moving to shared setup helpers in the same spirit. One behaviour question remains: when a name does not resolve, pathNamed should act sensibly, and the existing tests should pass as they do now.